The RS-232C dialog learns of incoming bytes only from its 10 ms poll timer, so it reacts late and keeps waking up while nothing is happening. It should read the port as soon as bytes arrive. This must work both on real OS serial ports and on the in-memory test line, which runs on a virtual clock.

Today the SerialPort interface gives a caller no way to wait for input. The dialog's 10 ms timer calls Poll, and that is the only way it finds out there are bytes to read. The event loop can watch an input source, but the port has to tell it what to watch. An OS port has a file descriptor that becomes readable. The in-memory line has no descriptor, because it lives on the caller's clock, so the useful thing it can report is the millisecond at which its next bytes will be there. I'm adding two virtual methods to the base class, ReadableDescriptor and NextArrivalMs, with defaults of -1 and nullopt. With those defaults, ports that don't override them keep building and keep relying on the poll alone. I chose two separate answers instead of forcing one abstraction because a fake descriptor for the virtual line would mean dragging in the wall clock.

For the in-memory port, NextArrivalMs returns nullopt while the port is closed. It returns the current time when bytes are already readable or the far end is gone. Otherwise it returns nullopt when nothing is pending, and else the time the front pending segment ends, rounded up and never earlier than now. On the dialog side, the watch has to be enabled or disabled everywhere receiving or the open state changes. Tests should pin down that a batch is read at its arrival time without the timer firing, and that nothing is read while receiving is disabled during a hand-over.